The DOS date/time tests switch the process time zone by setting TZ and calling tzset(), but when a test ends the C library still runs in the zone it left behind. Only the file-age fixture tries to repair this, from its TearDown. Any test that sets a zone should leave the process as it found it, so later tests never depend on run order.

Right now UtcTimesArePackedInLocalTime and FileAge.IsTheLastChangeInLocalTime each build a ScopedEnv for TZ and then call tzset() by hand. ScopedEnv puts the variable back when it is destroyed, but nothing then asks the C library to read TZ again, so its cached zone is still CET/CEST. The FileAge fixture works around this with a TearDown that calls tzset(). That only fires after the whole test, it only covers that fixture, and the DosDateTime test has no such cleanup. Its leftover zone can leak into whatever test runs next.

I'd rather add a small RAII helper beside ScopedEnv than scatter TearDown overrides. A ScopedZone sets TZ and calls tzset() when it is built. On destruction it restores the variable and calls tzset() again, in that order. To get that ordering explicitly I hold the ScopedEnv in a std::optional and reset it in the destructor before calling tzset(). If the variable were still set at that point, the library would just reread the test's zone. The helper needs <ctime>, and copying should be deleted so the environment is never restored twice. Once it exists, both tests use it and the fixture's TearDown goes away. The tests keep pinning the same values, including 0x526430C3 for the file age. Probably worth checking other tests for the same hand-rolled TZ-plus-tzset() pattern.